After reading only one tab or chapter from the meter, "save all data" writes every chapter to the file. The chapters that were never read do not hold the meter's values, so the saved file misrepresents the meter. Before saving, the user should be asked whether to read the rest first or save only what was read.

Right now TMainForm::SaveDataSet collects the whole set for the given kind and writes it. For TDataSetKind::All it then calls MarkClean. After a partial read, the unread chapters still hold defaults or stale values, and they go into the file as if they came from the meter. I want SaveDataSet to ask first. If the user chooses to read, the save stops and a whole read starts. That read probably goes through a small ReadAll helper that collects the All set and starts a scope read after the usual confirmation. Otherwise the collected list is cut down to the parameters whose Index is in readFromMeter_. I filter after collecting rather than collecting differently, so the existing empty-list warning still applies. When only the read part is saved, MarkClean must not run even for All, because the unread parts are not saved. Only the saved indices leave readUnsaved_.

In the daily-use test, a single tab is read, and then a save-as-proposal and a real save happen. Each one now shows a question. I answer mrNo both times, record the prompts, and check that exactly two were asked. The status panel must still report the saved file.